When a damaged picture is loaded, the decoders print their complaints on the terminal. Libpng errors and libtiff messages go straight to standard error, ahead of the message from our own caller, and the reason is missing from what LoadPictureToBitmap32 returns. A script that loads a corrupt PNG or a truncated TIFF sees stray lines on its standard error and a vague result. The result should say why the file failed, for example an IHDR CRC error, IEND out of place, or a broken TIFF directory. Nothing should be printed on standard error, and the bitmap should stay empty.

At present TDecoderNotes only installs a Qt message handler, reference-counted through Users() and Previous(). It keeps messages in the "qt.gui.imageio" category and passes everything else on. That catches what Qt logs for JPEG and PNG warnings. Libpng's errors and libtiff's messages bypass Qt's log and are written directly to standard error. They never reach Notes, so the returned text lacks the real reason and the terminal shows it instead.

Hooking libpng's or libtiff's error callbacks is not an option from behind QImageReader. Setting libtiff's global handlers could also clash with the image plugin. So I will redirect the standard error file descriptor itself. I flush stderr, dup the current descriptor, and dup2 a std::tmpfile() onto STDERR_FILENO. Finish() flushes again, restores the descriptor, restores the previous Qt handler, then reads the temporary file back. It stops reading once at least 65536 bytes have been collected, decodes with fromLocal8Bit, and keeps each trimmed non-empty line as a note. Standard error belongs to the whole process, so the mutex must be held for the object's lifetime rather than briefly. That makes the Users count unnecessary, and one decode runs at a time. If tmpfile, dup or dup2 fails, I skip redirection and still collect Qt's notes. Finish() has to be idempotent because the destructor calls it too. The caller still has to fold the returned notes into its "LoadPictureToBitmap32: " message, and that code needs a look.

The test wraps each load in its own stderr capture, the way a script would. It checks that nothing was printed and the bitmap is empty. It also checks that the result has the prefix and the specific reason, and does not contain "foo:", a leftover name whose origin is unclear. The cases are two pngsuite files and a TIFF cut to 20000 bytes.